The chart and results windows still carry numbered class names like TForm13, TForm12, TForm9 and TForm6, and a creation hook called FormCreate. From the name alone nobody can tell which window is which. Their shared helpers are also filed in the wrong places: the UI kit sits under app, printing under platform, and the chart frame under results, even though charts use it. The windows should be renamed for what they do, and the includes should point at where these helpers belong, with no change in behaviour.

The group chart window is currently the class TForm13. Its constructor sets the title "Общий график", and its FormCreate method loads the chart background, draws the frame and shows the picture. The class has three button handlers. One prints through platform::printWindow and relabels the button "Не выходит:)" if printing fails, one closes the window, and one exports the chart with the "gr_" prefix. The name TForm13 says nothing about any of this, and the helpers it includes live under app/, platform/ and results/ instead of ui/ and charts/. The comparison, profile and results windows have the same problem.

I'll rename the class to GroupChartWindow and FormCreate to onCreated, and switch the includes to ui/ui_kit.h, ui/printing.h and charts/chart_frame.h. The print call becomes ui::printWindow. I'm keeping Button1Click, Label2, Memo1 and the other member names as they are. Renaming every widget would make this rename much larger and harder to review, so the scope here is class names and module locations only. The logic in legendLines and in the export stays exactly the same.

Other things have to move in step. The header needs the new class name and the onCreated declaration. Whatever calls FormCreate on these windows, probably ChainWindow or the code that opens them, has to call onCreated, or the chart will never be drawn. The printing helper's namespace has to actually be ui. AppState members such as Form10 and Form6 keep their names but now hold ManualEntryWindow and ResultsWindow. I still need to check every place that constructs TForm13 or the other old names. Tests should confirm the window still renders its frame when created, the print-failure label still appears, and export still uses the "gr_" prefix and the "Список группы:" heading.